The draw command cannot choose which sundial it draws: it only draws whatever dial the loaded state already holds. Users want to pick the dial on the command line with `--dial`, using the same short codes that settings files use (such as h, sv, q0, z1). An empty or malformed code should be rejected with a clear error.

Today `StateReader::readDialCode` is the only code that understands dial codes. It reads an optional leading 's' for the umbrella variant, takes a printable letter as `dialType`, and maps the legacy "c1" to the Hollander dial 'm'. For 'm', 'z' and 'q' it reads a digit as the family's kind. It returns void and silently ignores a bad line, so a command-line option has nothing to reuse and no way to report failure. I will move the parsing into a free function, declared next to the other settings-file helpers, that returns false for an empty line, a lone 's', or a non-printable letter. The reader will then forward to it, and `CommandDraw` can call it for `--dial` and fail through `BadOption` with a list of example codes. A bad kind digit still falls back to kind 0 rather than failing.

A dial picked outside a file probably needs its legend offset matched to the type, so the function will also set `legendOffset` from `LegendOffsetFor`. I should check that the reader path does not mind this. The test should cover three cases. "z0" must write an HPGL plot that differs from the vertical dial. "sv" must write a PNG. An empty code must give `kBadCommandLine` with an error that mentions `--dial`, and no output file.